When a run with a history folder fails to write its history, the new report pages still go in place. The report then shows lines the history never recorded. Instead, the old report and the old history should stay as they were, and the next run should add those same lines.

Right now RunJob commits the pages, then commits the history with history->Commit(run->periods), and returns at once if that fails. The committed pages stay behind. The comment says a run killed between the two steps leaves pages that the next run puts in place, and the next run then reads the same lines again and makes them anew. So the report can move ahead of a history that still lacks those lines. When the history write fails in an orderly way, I would rather undo the page commit with a new PageFolder::Withdraw and return the history's status. Withdraw renames the committed folder back to the staging name and checks that the staging folder's id is there. Only then does it clear published_ and committed_.

If the rename or the check fails, the commit stands and the next run installs it, which is the same as the crash case. Withdraw returns nothing for that reason. Installing the pages or finishing the JSON output after a good history commit needs no change. The test makes the rename of "state.new" fail. It expects kCannotWrite, then checks that htmldir and hist match their old snapshots. It then runs the same log again and checks that the result matches an ordinary later run.